The test helper that builds a file-manager style text/uri-list payload hands back a bare QMimeData pointer, and nothing says who owns it. Callers handle this inconsistently. One drop test passes the result straight into SendDrop and never frees it, so every run leaks the object. Others remember to wrap it by hand, and the clipboard test gives it to the clipboard. The helper should make ownership clear at the call site, so that forgetting to free the object is no longer possible. Every existing drag, drop and paste test should keep behaving as it does now.

Today UriListOf news up a QMimeData, fills in the URLs and returns the raw pointer. The drop test that targets the WORK folder item calls it inline as an argument to SendDrop. SendDrop only takes a const QMimeData* and does not keep it, so that object is never deleted. The tree-node and disabled-window cases avoid the leak only because someone wrapped the result in a std::unique_ptr<QMimeData> by hand. The KDE cut-selection case sets an extra format and passes the pointer to clip->setMimeData, where the clipboard takes ownership. The root problem is that the return type says nothing about ownership, so each caller has to know it.

I will change UriListOf to return std::unique_ptr<QMimeData> and build the object with std::make_unique. The header then needs <memory>. The forward declaration of QMimeData still works for the declaration, although whatever holds the unique_ptr needs the full type where it is destroyed. The test file probably already includes it, since it calls setData. I could keep the raw pointer and just patch the leaking call site, but that leaves the trap in place for the next test. Returning the owning type makes the compiler push every caller into an explicit choice.

At the call sites, the inline SendDrop argument takes .get(). The temporary unique_ptr then lives until the end of the full expression and frees the object afterwards. The two hand-wrapped sites become `const auto c = ...` and `const auto d = ...`. Their existing .get() calls and the LocalFiles(*d) dereference keep working. The clipboard case has to hand ownership over with release(), and I will note that the clipboard owns it. Using get() there would cause a double delete. Any other callers of UriListOf elsewhere in the project still need a look, because they will no longer compile unchanged. The drop, highlight and paste assertions in these tests should stay exactly as they are. Passing them under a leak checker is what confirms the fix.